The news-box tests check the timer's configured value, a 3000 ms interval on TimerInternet, rather than what the user actually sees: the first probe waiting about three seconds after the window opens. The tests should check that the news arrives no earlier than the interval allows. Alongside this, the shared test helpers need a shorter namespace name.

Right now TheWindowsOwnTimerFillsTheBox asserts that window.TimerInternet->Interval() equals 3000. It then pumps for up to 30 seconds until MemoWidget shows the news. The main-window suite also has a test, NewsProbeEveryThreeSecondsFromTheStart, that re-checks the interval and that the timer is enabled and running. These are checks of a setting. They would still pass if the timer fired early, and they break if the timer is reworked internally. I'd rather check the observable behaviour. I'll read GetTickCount64 before OpenOnServer and, once the box fills, assert that at least 2900 ms has passed. The 100 ms of slack covers the tick clock's coarse granularity, since a timer never fires early but the clock can round. The upper bound stays loose because the pump limit already caps it. The existing checks still pin down the rest: the timer ends disabled, and the only requests are the probe followed by the fetch. The duplicate interval test in the main-window suite goes.

Separately, I'm renaming the testing_support namespace to test. That means updating every using-declaration in the test files and the namespace blocks in the helper headers and sources. The main-window and end-to-end tests should share one window-title constant instead of each spelling out the caption string.